When a viewer reconnects to the signalling service, it gets a new personal identifier. The service then introduces the same viewers again under new identifiers. A restarted service never asks for the old identifiers to be deleted. As a result, we keep a stale connection and a fresh one to the same remote viewer, and nothing tells us they are the same process. We need a way to tell, from the connection itself, which remote viewer is on the other end and when the connection came up. With that, the older duplicate can be retired and its subscription moved to the newer connection.

Right now the WebRTC client accepts a remote SDP through setRemoteSdp and hands it to the connection. It keeps nothing from it except the connection's own state. didChangeChannelOpen records isConnectedState_ and logs, but nothing remembers when the channel first opened. Peer identifiers from signalling cannot link two connections to one viewer, because they change when either side comes back. What stays the same is the DTLS certificate: a process presents one certificate to all its connections. The remote description names that certificate's fingerprint, and the handshake fails unless the presented certificate matches. So once the channel is open, the fingerprint in the accepted description identifies the viewer.

I'll parse the accepted remote SDP with the existing SdpParser and pick out the sha-256 fingerprint. I store it only if setRemoteDescription succeeded, and only the first time. A later description from the peer must not be able to rename the certificate the handshake actually checked. I'm keeping to sha-256 alone because it is the digest every stack offers. A description without it yields no identity, and I don't guess from another algorithm. The other route would be to read the certificate from the DTLS transport, but the data-channel layer probably doesn't expose that. The description fingerprint is equivalent once the channel is open. I also record openedAt_ from the monotonic clock on the first open only. Later reopen/close flips don't move it, so "newest" stays stable.

remoteIdentity() returns a fingerprint and open time together under the mutex. It returns nothing unless the client isn't closed, is currently connected, and has both values. That keeps a closed or never-opened connection from competing as the newest. The header gains the RemoteIdentity struct, the two optional members, and the MonotonicClock include. The new SupersededConnections helper groups peers by fingerprint and picks the latest openedAt. It queries each client exactly once, so a channel closing mid-scan can't break the choice. Callers elsewhere (Abonnement::follow, retire in PeerMessagesEnvironment, UploadServer::serves, SegmentDownloads::isAnyAskedOf) use this to move subscriptions and decide when an old peer can be removed. I still need to check how that wiring orders the removal.

Tests should check that a refused description records no fingerprint. They should check that a second accepted description cannot replace the first fingerprint. A description with only a non-sha-256 fingerprint should give no identity. remoteIdentity should be empty before open and after close. openedAt should keep the first open time across a close and reopen. In SupersededConnections, two peers with one fingerprint should report the earlier-opened one as superseded by the later one, and peers without an identity should be ignored.